The image tests only check which byte ranges an image reports as held. Nothing checks that the bytes the readers return are correct. Every read should be compared against qemu-img's raw conversion of the same image, whatever its size and alignment, including reads that cross block boundaries. A fixed VHD must never return its footer as disk data. A read past the end must fail and leave zeros. File spans the disk reports must hold the disk's bytes. Large sparse VHDX images, and VHDX images whose blocks lie beyond 4 GiB in the file, need coverage too.

Today the parameterised suite over the qemu-made images opens each fixture and compares the runs from `PresentRange` with the blocks that are non-zero in the `.raw` file beside it. It also checks how questions asked from inside a run or a gap are answered. The raw conversions are already there, but they are only scanned for non-zero blocks. The bytes `ReadAt` returns are never compared with them, and `Locate` is not exercised at all. A reader could mis-map a block or mishandle a read that straddles two blocks, and this suite would still pass.

The raw file is the natural oracle, so I'll add a small helper that reads a slice of any file and another that reads a range through the disk and reports the first differing virtual offset. The disk buffer is pre-filled with 0xCD so that bytes left unwritten show up. I'll walk the whole disk in steps of 3 × 65536 + 7 bytes. The odd step makes reads start at every kind of misalignment. I'll also probe every block boundary with a one-byte-before read of 512 bytes and a straddling 1024-byte read. Where there is room, a read spanning three blocks starts 3 bytes early. A fixed VHD has no block size in the case table (0), so I'll use 2 MiB there just to get boundaries to probe.

End behaviour needs care. For dynamic images, the data ends at the size rounded up to a whole block. For a fixed VHD, it ends at the file size minus the 512-byte footer. A 1024-byte read starting 512 bytes before that end must fail, and its second half must come back as zeros. For the fixed VHD, the first half must still equal the raw file's last sector, so the footer is never mistaken for data. A read 4096 bytes past the end must fail and return all zeros.

For `Locate`, I'll walk the disk asking for up to 40 MiB at a time. Where no span comes back, I'll advance by a sector, because unwritten areas and VHD blocks (a bitmap sits between them) give no contiguous file span. Where a span comes back, its length must be positive and no more than asked. Its first MiB and its last 4 KiB in the image file must match the raw bytes at the same virtual offset. Checking only the head and tail keeps this fast on big spans while still catching an off-by-one at either end. At least some bytes must be located. Because this test and the read test share a fixture table, the parameter struct becomes a more general `QemuCase` and the suite becomes `QemuImageTest`.

The 5 GiB sparse VHDX comes out of the parameterised set. A full odd-step sweep over 5 GiB would be far too slow. Instead it gets its own test. That test checks the chunk ratio of 128, the 161 BAT entries (one sector-bitmap entry after the first 128 blocks), and runs matching the non-zero blocks. It compares around each known written offset, across blocks 127 to 130 where the bitmap entry intervenes, and at one untouched spot that must read as zeros. I'll add a fixture larger than 5 GiB whose blocks sit past 4 GiB in the file, so that 32-bit file-offset truncation would show, and compare a few ranges there.

Beyond this file, the fixtures `vhdx-dynamic.vhdx`, `vhdx-dynamic-32m.vhdx` and `vhdx-beyond-4g.vhdx`, with their `.raw` conversions, probably still need generating alongside the existing ones, and the fixture script needs a look. The reader code may need fixes if any of these comparisons fail. I also need `<fstream>` for the file helper.